Several test suites each carry their own code for snapshotting a folder's contents so they can check a folder is left untouched. The copies have drifted apart in what they record, so the guarantee differs by test. One shared, consistent snapshot is wanted.

This fixture's outsideState walks the outside folder recursively with QDirIterator, including hidden and system entries. For each entry it records the full file path and size, then sorts the list. The macro dialog test has a near-identical copy that differs only in how it writes the space. The stored-profiles macro test goes further: it records relative paths and a truncated SHA-1 of each file's bytes, so it also catches a rewrite that keeps the size. The three checks therefore do not promise the same thing, and a size-only check can miss changed content.

I will move the walk into one support helper, FolderState, and have each fixture call it. That way the checks cannot drift again, and the strongest form, probably the digest one, applies everywhere. Because outsideState still returns a QStringList, the callers comparing before and after need no change, and the QDirIterator include goes. The stored-profiles test joins the helper's list with newlines as it did before. Its own bytesOf helper may still be needed elsewhere, so that needs a look. A test should pin down that hidden files and nested subdirectories appear in the snapshot, and that the output is sorted.